The group box and the command button each carry their own copy of the same plumbing: the caption label that shows the control's name until a caption is set, font following with its change signal, accessibility name updates, saving and loading of Caption, Enabled and Font, and routing of mouse events from the caption label. The copies can drift, and every new control would need a third. I want this shared behaviour defined once so both controls, and later ones, behave the same. Captions, fonts, saved properties and mouse handling must not change for either control.

Today xpgroupbox derives straight from QWidget and builds everything itself. Its constructor installs XpAccessible, turns on mouse tracking, creates the QLabel lbl with plain text, tracking and an event filter, and connects objectNameChanged so the label shows the name while m_CaptionSet is false. It keeps m_Font, followFont and ambientFont. setCaption sets the flag, calls lbl_Change, raises a QAccessible NameChanged event and emits CaptionChanged. writeProperties writes Caption, Enabled and Font only when they differ from the defaults. The four mouse overrides and eventFilter send everything to handleMouse with the right origin. xpcmdbutton repeats almost all of this, including buttonCode and shiftCode in its anonymous namespace.

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways. I will make a common base, XpControl. It owns lbl, m_Font, the caption flag, the name-following connection, accessibility setup, mouse tracking, the mouse overrides and the label filter. It also provides writeCommonProperties, readFont, readCaption and resetCaption. Each control keeps its own signals, so the base calls announceCaption and announceFont. Each subclass overrides those to emit CaptionChanged and FontChanged, and it overrides lbl_Change and handleMouse. handleMouse moves from private to protected. A free helper or a mixin would still leave each control repeating the event overrides and the label filter. A base class is the only approach that removes those overrides along with the rest.

One trap is virtual dispatch during construction. Inside XpControl's constructor, calls to lbl_Change or announceFont reach only the base versions. The base constructor therefore must not rely on the overrides. The subclass constructors still run applyEnabled, applyBackColor and UserControl_Resize, or DrawRestState for the button, after the base has finished, so the layout still happens. The name-change lambda fires later, when the full object exists, so it dispatches correctly. Each subclass still sets its own label options: the group box sets autoFillBackground to true, and the button centres the label and turns the fill off.

Some details have to match exactly. readProperties must still treat a missing Caption as "follow objectName again", which means setting the caption and then clearing the flag. A missing Font must still mean QFont(), following the container. initProperties calls resetCaption for the same reset. Entries in the property bag land in a QVariantMap, so the order in writeCommonProperties does not matter. In the group box, Enabled is still read from the bag directly, as before. I still need to check xpgroupbox's changeEvent. It probably calls followFont, which is leaving this class, so it has to reach the base's version, or font changes will stop reaching the label and FontChanged will go quiet.

The headers for both controls change the same way. They include the new base header, drop QLabel, m_Font, m_CaptionSet and the mouse and filter declarations, and gain the announce, lbl_Change and handleMouse overrides. The cmdbutton source loses its copies of the helpers. Its comment about hot-face tracking now notes that the base turns tracking on. The base also has to be added to the build.

Tests should fix the observable behaviour for both controls. A fresh control shows its objectName and follows renames until setCaption is called. setCaption emits CaptionChanged once and no more for an unchanged value. writeProperties leaves out Caption, Enabled and Font at their defaults. Reading a bag without Caption returns the control to following its name. A font change on the parent emits FontChanged. A press on the caption label reaches handleMouse with lbl as the origin, and the label does not handle the event itself.